The exhaustion tests in several files repeat the same sequence by hand: reset the refused count, switch exhaustion on, run the call, switch it off, then check whether anything was refused. The copies drift: one also clears the last error first and the others do not. The tests should instead share one helper that runs a call with memory exhausted and reports whether it allocated.

Today each exhaustion loop calls ::fixtures::takeRefusedAllocations to clear the counter, exhaustMemory(true), the call, exhaustMemory(false), and then takeRefusedAllocations again, counting the call as a failure only when something was refused. This sequence is spelled out in the exports test and twice in the reader tests, and the copies already differ: one reader loop also calls RDLL_GetLastErrorCode beforehand. I want a single fixture function that takes the call, resets the count, runs it with memory exhausted, and returns the result as an optional, empty when nothing was refused. The callers then reduce to one if-with-initializer and compare *result against call.failure.

Returning std::optional keeps "did it allocate" and "what did it return" together, so no caller can read a stale counter. The header has to include cstdint, functional and optional, and takeRefusedAllocations goes away. The RDLL_GetLastErrorCode call is dropped with its copy of the loop. I should probably check whether that test depended on it to clear earlier error state. The existing failedCalls >= 6 check stays in place and still confirms that enough calls met the exhausted allocator.